When a device drops its link and the session's reconnects all fail, or the device breaks the link outright, the window simply disconnects. Nobody finds out when the device comes back until an operator connects by hand, so the recorded outage runs until someone notices rather than until the device answered again. The window should keep trying such a device in the background, spread out and with widening gaps. It should come back on its own with a refreshed view. Repeated identical failures should not flood the log. An operator's connect should try the device at once.

Today, when reconnect() gives up in threadMain, the session logs kRowReconnectFailed and calls RequestDisconnect(). When receiveStep hits a communication failure other than a plain loss, it logs kRowCommunicationFailed and disconnects too. Either path ends in disconnectCleanUp, which fires a Disconnected event. Observers take that as the end of the story. The device is not tried again until an operator connects, so the outage record ends at whenever a person happens to notice.

I want the session thread, when LinkTiming::watchAfterGivingUp is set, to leave its loop with a flag and keep working. It cleans up the display as any disconnect does, but without the Disconnected event, so observers still hold the loss and the outage stays open. Then it enters a watch loop. I'll use the existing stop-then-branch structure at the end of threadMain rather than a second thread. The loop already knows how to end for restart and upgrade, and startSession can hand over to a new session thread once the device answers, refreshing the window. For that, startSession must end the previous thread even though threadEnded is false only while the loop runs. A watching thread has to be replaced too. The condition becomes !threadEnded || watching.

The watch pauses on the waiter's condition variable, so stop or WatchNow cut the wait short. The pause starts at kReconnectBaseMs and doubles up to watchMaxMs, with a per-address jitter of up to a tenth of the pause. That way devices behind a restarted switch don't all knock at the same moment. Attempts are quiet. ConnectIrd needs a m_silentConnect mode that skips both the failure line and the ConnectFailed event, so I split the failure switch out into logConnectFailure and have ConnectIrd record m_lastConnectResult. The watch logs a failure only when the result changes. A same-failure reminder with the attempt count goes out once per kWatchReminderMs. When the operator asks via WatchNow, the attempt is logged normally and the pause resets to the base.

Edge cases need care. The stop flag that ended the loop must be cleared for the watch, but a close or disconnect requested meanwhile must not be lost, so I re-check closing and endRequested right after clearing. ConnectIrd returns true for a connect abandoned by stop, so success means linked, not just the return value. If the watch ends because the operator disconnected, I clear the request flags and send Disconnected with "watch ended", which closes the outage. For closing or replacement it stays silent. threadMain resets m_watchAfterLoop at its start in case a replaced loop left it set.

While I'm at it, I can detect a device that restarted by itself. loseLink takes a peerClosed flag, and ConnectIrd marks an Unreachable result. When the link comes back, linkRestored raises Restarted (code 1) only if the peer closed the link and the port refused a connect in between. Both reconnect() and the watch go through linkRestored. The header, MdiChild (enabling the flag, routing startConnect through WatchNow, exposing Watching) and the outage_rows texts change alongside.

Tests should pin down several things. After a failed reconnect the session watches, and no Disconnected event fires. The device coming back yields Reconnected, a refreshed session and the connected log line. Repeated identical failures produce no extra lines until the reminder. WatchNow triggers an immediate, logged attempt. A disconnect during the watch ends it with "watch ended". Closing the window ends it silently. A peer-close followed by refusal and then a return raises Restarted.